At start-up, editor 8 and similar editors run a preference script and then one load script for each action file listed in the settings file. If the scripting host fails, because no engine can be created for the preference script or because one action file's script fails to execute, start-up should carry on. The remaining action files should still load, the hooks should all be installed, and the settings file should keep every action file it listed. A single script failure should not cost the user a working start or their saved list.

I want a test that pins this down under injected faults. I take editor 8 with a settings file that lists two action files, C:\a.atn and C:\b.atn. The first javascript CreateEngine call fails, which hits the preference script. The first ExecuteScript call fails, which hits the load script for a.atn. After that, b.atn's script should still run, with the path written as '/C/b.atn'. When I filter the transcript to the fault, script and message kinds, I expect exactly the two faults and then that one script. No message entries means the user probably sees no error dialog. There should still be four hooks, and the settings file should come back byte for byte with both action files and the count of 2.

The reading side needs a look as well. ReadFileBytes currently returns false whenever ferror is set after a short read. That probably makes its caller treat the whole file as unreadable and lose what it has already read. I am making it void and treating a read error like end of file, so the bytes read before the error still count. Every caller that checks the old bool then has to change, and I still need to find them. The loop still stops at kSettingsReadLimit.

The easier option would be to give up on the rest of start-up after the first failure. I reject that because it is exactly what costs the user their hooks and action files. Each script failure should stay confined to that one script.